A plug-in manifest can name run-time and design scripts by any path, and the loader accepts them as they are. A manifest can therefore point at files outside its own bundle, through "..", an absolute path, or a symbolic link. It can also name a run-time script after a file the build writes itself, or after another plug-in's different script that has the same file name. A build copies run-time scripts into one folder by file name, so one file would silently replace another there. The id base is not checked either. The loader should reject all of these manifests and report why.

Today loadPluginClass checks the properties, hands the class to the catalogue with addPluginObject, and only then fills KRPluginClassData. It reads runtimeSource as either a string or a list, copies designModeSource and idBase as they are, and never asks where those paths lead. Later the build copies each run-time script by its file name into one output folder, and page output resolves the full paths. The manifest alone therefore decides what gets read and what lands in the output, with no check at any point.

I want these checks before addPluginObject. That way a rejected class never enters the catalogue or the class data, and I can report the failure through the same problem(where, …) / return false path the property checks use. So I parse runtimeSource, designModeSource and idBase once, after the property checks. After the catalogue step I assign those parsed values to the class data, so the same logic is not repeated.

For containment I want a helper that takes the bundle path and a relative path and returns the canonical real path, or nothing. It rejects empty paths, absolute paths and paths that contain a NUL character. It then compares canonical paths: the canonical bundle path plus "/" must prefix the canonical file path, and the file must be a regular file. Comparing canonical paths resolves "..", symbolic links, and links that lead nowhere, which give an empty canonicalFilePath. A purely textual check on ".." would miss links, so I don't use one. A missing file also fails, and that is fine, because a script that does not exist is a manifest error anyway. The design script gets the same containment check, but it is not copied by name, so it needs no name checks.

There are two name collisions to catch. One is a run-time script whose file name equals something the build writes; I ask KRProjectResource::isGeneratedFileName for that. The other is a different plug-in class whose run-time script has the same file name but is a different real file. I walk KRPlugin::subclassNames and their runtimeSource lists, resolve each one with the same file name the same way, and compare real paths. Two classes in the same bundle that share one shared.js resolve to the same file and are allowed. Another bundle's lib/shared.js is a different file and is refused. If an earlier class's script no longer resolves, its path comes back empty and differs, so it counts as a conflict, which is the cautious outcome. The error message names the other bundle's folder name and its class. The scan is probably fine at plug-in counts.

idBase feeds object ids, so it should follow the same rule as class names. isPlainName already expresses that rule: a valid JavaScript identifier that does not start with '$'. An empty idBase stays allowed, as before.

The test should load a first bundle where two classes share one script (accepted) and carry a design script. A second bundle reuses the file name from a subfolder and must be refused. Further cases must each be rejected: "../outside.js", a symbolic link to a file outside the bundle, an absolute design path, a missing file, a script named like a generated file, and a non-plain id base. The test should also check that a rejected class leaves no trace among the loaded subclasses. The build's copying of links elsewhere, and page output reading the loaded data when no provider is set, fit with this, but they are separate pieces of work.